The test that builds the README host example with the system C compiler ignores any host-specific compiler flags the build environment needs. On such hosts it can fail to compile or link for reasons unrelated to the example. The test should pass extra host flags through so it works there.

Compile writes ReadmeHostExample() into host.c in the test folder. It then runs the compiler given by aCompiler with the per-case aFlags, plus -Wall -Wextra -Werror -pedantic, the include directory, and -ldl. Nothing else from the build environment reaches that command line. So if the host needs something like a sysroot, a target triple or an extra library path, the compile fails and the test reports a failure unrelated to the example itself.

I'll splice a build-provided macro, ZN_TEST_HOST_FLAGS, into the command right after aFlags. Putting it there means the case-specific flags stay first and the strict warning set still applies on top. The macro is used as a plain string literal, so the build scripts have to define it for the test target, probably defaulting to an empty string. An empty value only adds an extra space to the command. I still need to check the build files where it gets defined, and that quoting survives when the value has spaces. A test run with the macro left empty should behave exactly as it does now.